Port-bit settings such as QoS priority and management access are changed by reading a register, flipping one port's bit and writing the whole register back. If that read is wrong, the other ports' bits get overwritten with bad values. A read that feeds a write must reflect what the chip really holds.

Today PortBitBatch::ReadOnce builds a fresh register batch, queues every register and calls Transmit with no options. Read then retries once if any register stayed unanswered. Callers such as Qos::SetPortPriority and Security::SetManagement take that snapshot, change the bits for the chosen ports and Flush the whole registers back. The batch layer now accepts a BatchReads mode, and kConfirmed seems meant for reads that must match the chip. I still need to check ReadBatch to see exactly what kConfirmed does differently from kShown.

I'll give Read a BatchReads parameter that defaults to kShown, so display-only callers stay the same. ReadOnce takes the mode as a required argument and passes it to Transmit. The retry must use the same mode for both attempts, so I pass it down rather than hard-coding it. The write paths pass kConfirmed, the same way the VlanBatch::Transmit callers and the statistics unit path do. A test should check that Read forwards the mode to the engine on both the first and the retried attempt, and that the default stays kShown.